The cell-sprite test checks that NULL.bmp is converted to the screen's format only when every channel is a full 8 bits. The only narrow case it covers is a 32-bit picture whose red channel is 7 bits wide. A loader that inspects only red, or that checks channels unevenly, would still pass. The test should also prove that a picture with only green, or only blue, cut to 7 bits is left unconverted, and that the board still matches the unconverted sprites, so each of the three colour channels is covered.

Today `SevenBitRedCellPicture` takes the 32-bit `CellPicture`, inserts twelve bytes of BI_BITFIELDS masks after the 54-byte header, and fixes up the file size, data offset and compression fields. The masks are fixed. Read as little-endian words, they give red 0x00FE0000, green 0x0000FF00 and blue 0x000000FF, so only red loses a bit. The test loop runs over 8, 16, 24, 32 and a sentinel 7 that stands for this picture. The check that conversion happens only at 24 bits and up is guarded with `bits != 7`.

The gap is that the "fewer than 8 bits" path is exercised through one channel only. If the code that decides a conversion is lossless inspects channels one by one, a mistake in the green or blue branch would go unnoticed. The inputs should cover all three channels. I want a variant for each.

I'll generalise the helper to take a channel index, 0 for red, 1 for green, 2 for blue. It starts from all-full masks and clears the low bit of the chosen channel's mask. The top byte of each word is zero, so the mask's nonzero byte sits at offset 2 within red's word, 1 within green's and 0 within blue's. That puts it at index 4·channel + 2 − channel: 2, 5 and 8. Each of those holds 0xFF in the all-full masks, and setting it to 0xFE narrows exactly that channel to 7 bits without moving it. For red this gives back the same bytes as before. I prefer one parameterised builder over three near-identical tables. Passing full mask words in would also work, but it repeats the layout at each call site.

For the loop I'll let the values 0, 1 and 2 stand for the three 7-bit pictures, next to the real bit depths 8 to 32. Values below 3 can't collide with a depth, so `bits < 3` picks the special picture and `bits >= 8` guards the conversion-by-depth expectation. The old `bits != 7` would now wrongly let 0 to 2 through, so it has to change. The trace message should name the channel number, so a failure says which channel broke. The board comparison against unconverted sprites, and whatever follows the depth check for the narrow case, should then run for all three channels unchanged.

The test should pin down three things for each narrowed channel. The file still loads. The drawn board equals the board drawn from unconverted sprites. The cell sprite keeps its own format rather than taking the screen's. The existing 8, 16, 24 and 32 cases must behave exactly as before.